Several readers each hand-write their own little-endian byte assembly for 16- and 32-bit values. This binary token cursor is one of them. These copies drift in their casts and style, and each is another place a shift bug could hide. Every reader should decode little-endian integers the same way, from one place.

BinaryCursor::word and dword check left() first. They then build the value from p[0..3] with shifts and ORs before advancing p. The 16-bit path ORs p[0] | (p[1] << 8), which promotes to int before the cast. The 32-bit path casts each byte to uint32_t before shifting. The same pattern is repeated in the bitmap, DDS, MSZIP, RAR and state-cursor readers, each with slightly different casting. I want one shared little-endian header and a call to read_le16/read_le32 here. The bounds checks and pointer advance stay exactly as they are.

I keep the cursor's own bounds logic rather than folding it into the helper, because the helper only reads from a pointer and knows nothing of end. The include goes next to the existing xfile_tokens.h. A test should confirm that word and dword still return correct values for bytes with the high bit set, such as 0xFF in the top byte. It should also confirm they still fail without advancing when fewer than 2 or 4 bytes remain.